Two test files each run shell commands through their own hand-rolled popen code. One has a private Executa helper returning stdout, stderr and exit code. The other builds a "cd … &&" string and reads the pipe by hand. The aim is one shared way to run a command in a directory, so the copies stop drifting apart.

In this test file, Executa and its t_sortida struct are defined locally. Executa does a cd into the directory and runs the command with stderr sent to a .err file in that directory and stdin from /dev/null. It reads stdout through popen and turns the pclose status into an exit code, using 128 plus the signal number when the process was killed. Then it reads stderr back using Llegeix. The containment test elsewhere repeats the popen, fgets and pclose loop with its own "cd" prefix and "2>/dev/null". I am moving the helper into a shared header, tests/executa.h, and including it in both files. I am not copying the code again.

Llegeix stays here because other tests in this file probably still use it. The shared version needs its own way to read .err, which I still need to check. The containment test switches to Executa(dir.cami, …).out and drops its redirect and the cstdio include. Its stderr now lands in dir/.err instead of /dev/null, which is harmless inside a temporary directory. Existing tests should pass unchanged. The skip path that searches for "done" must still trigger when unshare fails.